When « Créer un PDF » is used on a journal page's entry table, the « Exporter en PDF » save dialog should already propose a file name: the journal's name followed by ".pdf". Today the user has to type a name every time.

Right now the « Créer un PDF » action on a journal's entry table asks for a destination with a dialog titled « Exporter en PDF » and then writes the same PDF that « Imprimer » would print. The test already checks that dialog's message and the « Sauvegarde terminée » confirmation. It does not check what file name the dialog proposes, and the export probably passes no default name, so the field starts empty. The journal's own name is the obvious proposal. I take it from the page's getName() and add ".pdf", rather than inventing a generic name like "export.pdf" that users would have to rename.

The change itself belongs in the export code that opens the save dialog, which I still need to look at. The test double that records dialogs must also capture the proposed file name, since its recorded entries need a fileName field. In CreatePdfOnTheEntryTableWritesThePdf, I pin the first recorded dialog's fileName to page->getName() + ".pdf" and update the leading comment to say so. If a journal name contains characters that are not allowed in file names, that may need checking separately.